Several tag readers for the XML form of SWF data each carry their own private copy of the same small helper for attributes that every writer always emits. Today that helper just returns the node's attribute, and a missing one surfaces as a generic variant conversion error. The copies are identical and tend to drift. The required-attribute lookup should live in one place that every tag reader shares. That way, how a missing mandatory attribute is handled is defined once and applies the same way to every tag.

In this file, an anonymous-namespace function named Required takes a node and an attribute name and simply returns Node.Attributes(Name). TSWFPlaceObject::ReadFromXML uses it for ID and Depth, and TSWFPlaceObject2::ReadFromXML uses it for Depth. The comment on it says a missing attribute "raises the variant conversion error". So the helper adds nothing of its own, and the failure comes from whatever the variant does when the conversion fails. The same function, comment included, is copied into the files for the text tags, the font tags, and the misc tags such as ExportAssets, ScriptLimits, FileAttributes and ProductInfo. That duplication is the real problem.

I'll remove the local copy and call a shared RequiredXMLAttr instead, keeping the same signature. It probably belongs beside ReadXMLAttr, ReadXMLMatrix and the other shared XML readers. That header still needs checking to make sure this file picks it up. I won't fold required attributes into ReadXMLAttr with some sentinel default, because these attributes have no sensible default and a missing one should stay an error. Optional attributes keep their HasAttribute checks or ReadXMLAttr defaults. For example, PlaceObject2 still reads Ratio and ClipDepth only when they are present.

Every other file with its own Required copy has to switch over at the same time. Otherwise a leftover static copy is at best dead code and at worst an ambiguous overload. Tests should pin two things for PlaceObject and PlaceObject2. First, a round trip of ID and Depth still works. Second, leaving out Depth still fails rather than silently reading zero, in whatever way the shared helper reports it.